The title block of the wall's drawing sheet has two problems with long project titles. First, the title is wrapped at a fixed width counted in bytes. An accented or Ñ title therefore wraps too early, and a word too long for a line can be cut in the middle of a multibyte letter, which shows as a replacement character. Second, that width ignores the notes column beside the title. A long title pushes the notes off the sheet and can force a smaller drawing scale. Titles should wrap by letters, never split a letter, and leave the notes room without changing the wall's scale.

Today `Renglones` breaks the project title at blanks into lines of at most `n` characters, where "characters" really means `std::string::size()`, that is, bytes. When one word is longer than a line, it is chopped with `substr(0, n)` and `erase(0, n)`. `Rotulo` always calls it with 50, stacks the lines under "MURO DE CONTENCION", and then places the notes column at `derecha + 2 * a`. `derecha` is the right edge of the widest title line. So the notes sit wherever the title happens to end.

The byte counting causes both reported symptoms. In UTF-8, "Ñ" takes two bytes, so a title full of accents wraps at about half the intended width. A 50-byte chop lands on a continuation byte whenever the cut falls inside a multibyte letter, and the half letter renders as a replacement character. The fixed 50 causes the other symptom. Title letters keep their paper size whatever the scale, so a long line plus the notes can outgrow the sheet, and the layout probably escapes that by picking a coarser scale.

For the counting I'll add two small helpers. `Letras` counts the bytes that are not continuation bytes, the ones whose top two bits are not `10`. `BytesDe` returns how many bytes the first `n` letters take, so a cut always falls on a letter boundary. The hard-cut loop keeps looping while `Letras(palabra) > n`, slices at `BytesDe(palabra, n)`, and the join test compares letter counts too. I'll stay with UTF-8 lead-byte logic rather than pull in a grapheme library. Titles are plain Spanish text, and this keeps whole code points intact, which is what the replacement-character bug needs.

For the width, the notes have to be known before the title is laid out. I'll hoist the `notas` vector above the title and measure its widest line with `AnchoTextoLamina`. The room left for the title is then `hojaAncho * escala - anchoNotas - 5 * a`. Dividing that by the width of an "M" gives a safe letter count, since "M" is probably the widest glyph, so the estimate errs short. I'll clamp the count between 12 and 50. The floor keeps a tiny sheet from shredding the title to nothing, and 50 keeps today's behaviour as the cap. When `hojaAncho` is zero or less, the count stays at 50. I still need to check that `hojaAncho` is always set before `Rotulo` runs in the normal path. The 5a margin roughly covers the 2a gap before the notes plus the frame offsets, and that could use a second look.

For edge cases, a single word longer than the limit keeps being cut into full lines. An empty title yields no lines, as before. The join test now uses `Letras(linea)`, which stays correct as `linea` accumulates multibyte words. `BytesDe` returns `t.size()` when `n` is past the end, but the loop only calls it when the word has more than `n` letters, so every cut is strictly inside the word.

The test should build a title of 40 "Ñ" followed by "MUROLARGO" six times, with no blanks, so the whole thing is one word that must be hard-cut. It should check three things. The sheet's scale equals that of the default wall. No text item on the page contains `QChar::ReplacementCharacter`. Concatenating the cut lines that start with "ÑÑ" or "RGO" still contains "ÑMURO", which shows the letters are spread over lines without loss at that junction.